When the rules produce more names than a 64-bit count can hold, namegen's "too many names" error reports the largest 64-bit number as though it were the exact count. That misleads users. The message should make clear that the real count is at least that large, not exactly that.

Run calls CountNames(tree) and, when the result exceeds kMaxNames, prints "the rules make N names; at most M fit in memory" and returns kFailure. CountNames probably saturates at the largest uint64_t instead of wrapping. The comment I am adding states that behaviour, but I should still check CountNames itself. When the count saturates, the printed N is just the ceiling and not a real count, so the wording "make N names" is wrong. I would rather not change CountNames to return an overflow flag or a wider type. The error path is the only place where the exact figure matters. Equality with std::numeric_limits<std::uint64_t>::max() is the natural signal for saturation, so I append " or more" when the count equals it. This needs the <limits> header.

There is one edge case. A rule set that makes exactly 2^64−1 names also gets " or more", and that is still true. A test should cover two things: rules whose count overflows should print the maximum followed by " or more", and rules that are only slightly over kMaxNames should keep the plain message with the exact count.